The inspector window shows only peak and RMS for each channel, and its levels heading says just "Levels". People preparing audio for delivery need to know how loud the file actually is and how high its peaks go between samples. The sample peak misses those inter-sample peaks, and the inspector gives no overall loudness at all. The levels table should gain a per-channel true-peak column in dBTP. When the file's report includes loudness, the heading should also show the integrated loudness in LUFS and the loudness range in LU. The tests should cover this.

Today the constructor fixes the levels heading text to "Levels" once. The levels table has three columns: Channel, Peak dBFS and RMS dBFS. When the worker finishes, `inspect` pulls only the "levels" array out of the report and hands it to `showLevels`, which adds a row for each channel. All loudness information is dropped before it reaches the UI thread. To show loudness, `showLevels` has to receive the whole report, so I pass `report.value_or(nlohmann::json())` and rename the parameter to match. A missing report still arrives as null, and the `why` path handles that case before anything else is read.

The heading text now changes per file, so setting it once in the constructor no longer works. A second inspection of a file without loudness would keep the previous file's text. I move the reset to "Levels" into `inspect`, next to the other resets. Then `showLevels` overwrites it only when `loudness` is an object and `integrated` is a number. The heading reads "Levels: X LUFS integrated, loudness range Y LU", with one decimal for each value. Silent files probably have no numeric integrated loudness, so their heading stays "Levels". That is why the silent mono row expects plain "Levels". The stereo row has one silent channel and one at -20 dB, so it gets the long form. I read `truePeak` with `value`, so an older report without it yields null for `Decibels`. I still need to check that `Decibels` renders null the way I want. The levels array is read with an empty-array default, so a report without it adds no rows.

The test gains a `heading` column. Exact loudness numbers depend on the measuring code, and I don't want the GUI test tied to them. So a heading ending in a space is treated as a prefix, and the test also checks that " LUFS integrated" appears. Any other value must match exactly. Rows now carry the true-peak value between peak and RMS. For a tone, -5.99 against a sample peak of -6.00 is plausible. Silent channels read "silent" in all three columns.

The test should pin down four things. Missing and unreadable files keep "Levels". Silent files keep "Levels". The stereo file gets the loudness suffix, while the short tone keeps "Levels". Every row has four cells. The report producer must actually emit "loudness" and "truePeak", and that still needs a look.